A few one-line function bodies in this Firebird wrapper file (util(), the Status destructor, the ParameterBlock destructor) are squeezed onto a single line with their braces. The rest of the code puts bodies on their own lines. These should match the project's usual brace layout so the file reads consistently and formatter runs stay clean.

Right now util() returns master()->getUtilInterface() on one line. Status::~Status() calls status_->dispose() on one line, and ParameterBlock::~ParameterBlock() calls builder_->dispose() the same way. Other definitions in the file, like statusText and the ParameterBlock constructor, open a brace and put the body on following lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line. The output now appears to want that turned off.

I'll expand each of these three bodies onto its own indented line and leave the statements exactly as they are, so behaviour doesn't change. The constructor Status::Status() with an empty body and an initializer list stays as it is. Its braces hold no statement, so it is probably still allowed on one line. If the formatter config changes too, I still need to check the other files for the same pattern. No test is needed beyond building, since only whitespace moves.